Databases carry no schema version. Today the only way an older database gets fixed is a one-off leave-view check when it is opened. Unversioned databases should still upgrade on opening with every row kept as it was. A database written by a newer program should be refused and left untouched, so an older copy of the program cannot damage it.

In the postgres schema header, upgrade() currently reads the comment on the "QupahSisaCuti" view. When the comment is not LeaveViewNote, it replaces the view and sets the comment again. That mark works for a single schema change. It cannot say whether a database comes from a newer program. I am moving to a real version that is stored per database. The schema side then only supplies leaveView(), the statement that creates or replaces the leave view. A shared upgrade step, probably using the SchemaVersion header, decides when to run it. create() writes the version statements. It also builds the department views through departmentViews(), so they are no longer fixed statements. remove() drops the version table along with the views, tables and collation. presentNames() reports the version table as well. The header comments need to say all of this.

Callers of the old upgrade() still need checking. Tests should cover three cases on the file engine, and all but the current version on the server: a database with no version upgrades and its rows are unchanged, the current version opens normally, and a later version is refused as Unreadable. On the file engine, a refused database must also stay byte for byte the same.